Several source files each define their own private helpers with the same names: a wait-cursor guard, a translation table constant and its lookup function, a holiday-entry reader. When these files are compiled together in one translation unit, the names clash and the build fails. The helpers need distinct names so the files build together, with no change in behaviour.

In this file, `TWaitCursor` sits in an anonymous namespace. It sets the override cursor to `Qt::WaitCursor` on construction and restores it on destruction, and both `actSaveToExcelExecute` and `actLoadExecute` use it. Other files define `kTable` and `Tx` in their own anonymous namespaces, and one also defines `HolidayEntries`. An anonymous namespace gives each file its own copy only while the file is a separate translation unit. When sources are merged into one unit, probably by a unity or jumbo build, these names become redefinitions. I give each helper a name tied to its file: the cursor guard becomes `TToolWaitCursor`, and the translation helpers get the page's prefix. Wrapping each file's helpers in a named namespace would also work, and so would leaving these files out of the merged build. Renaming is the smallest change, though, and it leaves call sites obvious.

Every use must be renamed. That includes `kTable` in the `TsiLangLinked` constructor call, and the `CompareHolidays` call that reads both grids. The scopes stay as they are. In save, the cursor is restored when the export block ends. In load, it lasts to the end of the function. A merged build should compile cleanly. The cursor should still be restored on every return path.